When `create` or `update` writes a checksums file, the command reports success even if the folder holding that file was moved or replaced during the run. In that case the file sits somewhere else, or nowhere the user can find by the name they gave. The command also stays silent when the file system did not keep the file's timestamp. Without that timestamp, the next verify cannot tell this run's edits from damage. Both cases should be reported: the first as an error that says where the file ended up, if known, and the second as a warning, including in JSON output.

Today `writeScanned` only checks whether the writer hit an error. If it did not, the function returns `ExitSuccess`. After that, `create` prints the digest or a JSON summary, and `update` prints its counts. Nothing asks the writer whether the committed file can still be reached under the given name, or whether its modification time was actually kept. A directory swapped out during a long scan therefore goes unnoticed. So does a file system that rounds or ignores the time we set, and that time is what later verification relies on to separate fresh edits from damage.

I'll use what the writer can already tell us, namely `foundAtName()`, `committedPath()` and `timeKept()`, and add the checks in `writeScanned`, right after the error check. If the file is not found at its name, that is a hard failure with `ExitError`, because the user's path no longer leads to what we wrote. I name the real location when `committedPath()` knows it, and otherwise I name the given path and explain that its folder moved. A lost time is different. The file is fine, but future verifies will be weaker. So it stays `ExitSuccess` and gets a message through `messageNaming`, which should reach the user even under quiet, the same way held-back files do. I still need to confirm that `messageNaming` is not suppressed by quiet.

For JSON, `summaryLine` takes an optional writer pointer that defaults to null, so verify and other callers stay as they are. The `"time_kept": false` field appears only when the time was lost, matching how the base64 fields appear only when needed. The header declaration needs the new default parameter. Both `create` and `update` pass `&writer`. In `update`, the summary is printed even when files were held back, and the new field should ride along there too.

Tests should cover a few cases. Moving the target folder mid-run should give `ExitError` and the moved-folder message, with the placed path when it is known. Simulating a lost time should keep a success exit, print the warning, and add `time_kept` false to the JSON summary. A normal run should produce a JSON summary without `time_kept` at all.